A full backup export always lands in a default folder, and the user cannot choose where it goes. On restore, any server in the backup whose name matches one already in the profile is silently added again as "{name} (n)", so restoring twice fills the list with duplicates. Export should accept a `destination` folder. Before restoring, the app should be able to ask which backup servers clash with present ones, then pass `conflictChoices` with "skip", "replace" or "keepBoth" for each one. A replaced server must keep its identity. A bad choice must import nothing.

Right now the `export_full_backup` command ignores its arguments. It calls `export_full_backup` with the editor preferences, the folder manager and the server manager, so the folder is always placed under the default base directory. On import, `import_unencrypted_servers` collects every present name into `clash`. For each backup entry with a taken name it counts up `n` until "{name} (n)" is free, then inserts a fresh row with `new_uuid_v4()`. Keeping both copies is the only outcome, and the user never hears that there was a clash.

For export, I read an optional path `destination` in the dispatcher and pass it down. When it is present, the backup folder goes directly under it. The parent directories are created as needed, and the folder keeps 0700 with 0600 files, the same as the default location. A destination that is a plain file should give the same "Failed to create backup directory: Not a directory" error the fallback test already expects. A NUL byte should be rejected by the argument parsing before anything is touched. The export body itself still needs a look, to be sure the mkdir and permission handling are shared and not duplicated.

For restore, the frontend needs the clashes before it can ask the user. A read-only `full_backup_conflicts` command reads the backup, queries present names from the pool, and returns the backup entries whose names collide: id, name, host, port, username and protocol. That is enough to show a dialog without exposing credentials. The choices are keyed by the entry's id in the backup, not by name, because the backup id is stable and is what the conflicts list hands out. A new enum and a `JsonDecode` for it give a clear error naming the three allowed strings. A `std::map` alias lets the generic optional-argument decoding handle the object. An entry without a choice falls back to keepBoth, so existing callers behave exactly as before.

For replace I could delete the present row and insert the backup entry fresh, which is the easier path given the existing insert code. But that would change the server's id, and anything that refers to the server by id would break. Instead I look up the present server's id and run an UPDATE that rewrites host, port, credentials, folder and `updated_at`, leaving `id`, `name` and `created_at` alone. Several present servers might share the name, so the lookup takes the oldest with ORDER BY created_at, id LIMIT 1 to stay deterministic. Skip just continues the loop before any sealing of credentials. KeepBoth keeps the existing suffix loop.

The choices are decoded in the dispatcher before `read_full_backup` and the transaction. An unknown value such as "merge" therefore fails the whole command and imports nothing. `restore_full_backup` and `import_unencrypted_servers` gain a choices parameter that is threaded through. Any other callers of `import_unencrypted_servers` will need updating or a default.

The tests should pin down several things. The export should land under a nested chosen path with the right modes and nothing in Downloads, and the file and NUL-byte errors should come out exactly. The conflicts list should contain only the clashing Zeta and beta, in backup order. A table of cases should cover no choices, all skip, all keepBoth, and replace-one-skip-other, each starting from the same two present servers. Each case should check the resulting names, that the Zeta row keeps its id, and its host and credentials. The bad "merge" choice should leave the server count unchanged. Finally, `full_backup_conflicts` should report a locked profile as an authentication error.